Looking up the full-name candidates for a given name and key in the document index is slow on large tables. Every call binary-searches the whole sorted hash array, which is far too big to stay in cache, so each probe misses. Lookups should touch only a small part of the data and return exactly the same candidate records as they do now.

Today Candidates rebuilds the index through Gather when the table or its record count has changed. It then runs std::equal_range over all of hashes_ for PairHash(name, key) and uses the resulting offsets to slice recnos_. Because hashes_ is ascending 64-bit hashes over every record, the search jumps across the entire array, and each early step probably costs a cache miss. The hashes are roughly uniform, so their top bits already split the array into even buckets. I want a bucket table, starts_, built in Gather and indexed by the top bits: it gives the range where hashes with those bits begin, and the last entry holds count. I pick bits so that 2^bits is at least count, capped at 24, and set shift_ to 64 minus bits. A lookup then does equal_range over a handful of hashes.

The edge cases need care. If count is 0 or 1, bits is 0 and shift_ is 64. A shift by 64 is undefined, so both the build and the lookup must branch to bucket 0. I fill starts_ by walking the hashes downward, so each bucket keeps its first index. Empty buckets start out at count, and a backward min pass makes each one begin where the next non-empty bucket begins. The header needs starts_ and shift_. A test should compare results with a plain full equal_range for hits, misses, duplicate hashes, and empty and single-record tables.